The streaming reader can now take a source's bytes where they lie, as with a mapped file, instead of copying them out, and it hands each stretch back to the source once nothing reads it any more. The stream tests only ever use sources that are copied a read at a time, so none of this is checked. I want the tests to show that reading in place gives the same nodes, facts and normalized text as reading the whole text. They should also show that nothing reads a stretch after it is handed back, and that every byte is handed back exactly once by the end.

ReadsWhatTheWholeTextReadsWhereverThePiecesEnd reads every input whole, then streams it through a MemorySource. It tries a range of read sizes, each on one thread and on two, and compares the streamed nodes and facts with the whole read. NormalizedTextDoesNotDependOnThePieces does the same for normalized text and the report. MemorySource offers nothing in place unless it is built with that flag, so the reader's new path never runs in these tests. That path takes UTF-8 or 8-bit text from the source's memory after the first read, keeps it alive through shared pieces, and calls PassedInPlace when the last piece or node lets go.

Building a MemorySource with the in-place flag would cover that path, but it would miss the bug that matters most. A node or token that still points into a stretch already handed back would go on reading the right bytes, because the memory never changes. So I write a test source of my own. When a stretch is handed back, it fills that stretch with '}' at once, so any view left dangling reads different text and the comparison with the whole read fails. It also records each offset and length. PassedInPlace is const and noexcept and may run on either thread, so the record and the bytes are mutable and guarded by a mutex. Read copies from the same string but does not take the lock.

Next I check the record. I sort the stretches, check that each one starts where the one before it ended, and check that the last one ends at the input's size. I do not require the first stretch to start at zero, because the first read goes through Read() and is never handed back. A gap, an overlap or a stretch never handed back is reported as a message, not just a false, so a failure says where it went wrong.

Some inputs cannot be held to this. Past a 0x1A byte the reader may stop early, so I skip the hand-back checks for any input that contains one. UTF-16 text is decoded, so it is never taken in place. When the whole input fits in the first read, nothing is left to take in place either. In those cases I do not demand that some stretch was handed back. Otherwise I do, so that a quiet fallback to copying cannot pass for success.

The thread choice stays with the loop. Instead of adding a third full pass over both thread counts, I use three modes: copied on one thread, copied on two, and in place. The in-place mode runs on one thread for small reads and on two for reads of 1000 bytes or more, which probably keeps the run time near what it is now while still crossing threads where there is enough text. ThinUnderWine still applies to every mode, and the label says "in place" so a failure names its mode. The new code needs <algorithm> and <utility>.

For normalization, the nodes are written on a thread of their own when reading on two threads. So the risk that they outlive the text they point into shows up there. Within the existing two-thread case I also run NormalizeFrom on an overwriting source with the same options. I require the same ok flag, the same text and the same report as the whole read.